When the chosen USB printer is unplugged, the settings quietly fall back to whatever printer is found first, or the choice is refused. The chosen printer should stay chosen while it is away, and every description of the link should say it is not connected. That way a send never goes to a different printer by surprise.

Today LinkAddress::description builds the UsbPrinter text from m_usbDevice alone, or "(none found)" when it is empty. So an unplugged printer reads the same as a present one, with a bare "/dev/usb/lp1". On the communication page, restoreLink looks up the remembered device in the combo and refuses it when it is missing. resetLink picks row 0. The chosen device is lost whenever it is absent. I'm changing that so the address keeps the remembered device even when it is not plugged in. The status text then has to tell the user it is not there.

Rather than test file existence inside LinkAddress, I'll use the shared PortDiscovery::usbPrinterShown helper. It returns the device alone when present and appends "(not connected)" when absent, so the combo and the status bar phrase it the same way. The empty case keeps "(none found)". A test should pin both strings for a device path that exists and one that does not. The header comment for description needs the new form.